When the main window hides and re-centres itself, it centres on whatever size it has at that moment. If the window is folded, unfolding it later can push part of it off screen. It should be centred as the full window would be. Separately, on Windows XP the memory-load tray icon is painted on the ordinary button-face colour, which does not match XP's own notification-area colour. The icon's background should match the tray it sits in, and callers should no longer have to destroy the drawn icon by hand.

Today `HideAndCentre` kills the hide timer and hides the window. It then reads the current window rectangle with `GetWindowRect` and passes that width and height to `CentredOrigin`. When the dialog is in its folded state, that rectangle is the small one, so the origin is too far right and down for the unfolded window. I will centre on the full window's size instead, using `fullRect_`. I still need to check where `fullRect_` is captured, so that it really holds the unfolded extent and is set before this can run. The move keeps `SWP_NOSIZE`, so only the position changes.

For the tray icon, I am putting `DrawLoadIcon` here and giving it a `UniqueIcon` return type. The `TaskbarCreated` handler can then just pass `icon.get()` to `tray_.Recreate` and stop calling `DestroyIcon` itself. Any other caller of `DrawLoadIcon` also needs a look for the same adjustment. The picture choice stays the same: `BasePictureIndex` on used versus total physical memory, with the text from `TrayIconText` and the percent setting. The drawing now takes a background colour, which comes from a new `TrayBackground`. It defaults to `COLOR_BTNFACE` and only differs when `xpTray_` is set. In that case it finds `Shell_TrayWnd`, then its `TrayNotifyWnd` child, and samples one pixel at the right edge of the client area, at a fixed y of 18.

Any step can fail. The windows may be missing, for example when Explorer is restarting. The area may be shorter than the sample point, or `GetPixel` may refuse. In each case I fall back to the button-face colour rather than passing `CLR_INVALID` through. I release the DC through a `WindowDc` holder. A test should pin down two things. First, that re-centring from a folded state uses the full size. Second, that `TrayBackground` returns `COLOR_BTNFACE` when `xpTray_` is false or the tray cannot be read.